After a rescue, QQ databases that could not be validated as whole are now written into a damaged/ subfolder. The end-of-run summary still only says how many files were rescued. Users get no count of the damaged databases and no hint where to find them. The summary should report that number in the interface's language whenever it is above zero.

RescuePhase resets RescuedCount, runs the two CarvePass passes and fills ScanOutcome with Rescued and EndText, the "Rescued file N" line taken from the text slot. The carver now raises Session::DamagedCount each time it writes a database into damaged/. Nothing resets that count per run and nothing reports it, so a second rescue in the same session would inherit the old value. I reset DamagedCount next to RescuedCount, then copy it into the new ScanOutcome Damaged field. DamagedText is filled only when the count is above zero, so callers can print it only when it is non-empty, as CmdRescue does. I would rather use a text slot like kSlotRescuedFile. There is none for this line, so a small helper switches on s.Texts->language and covers Simplified Chinese, Traditional Chinese, and English as the default.

A test should check several things. A run with one damaged carve gives Damaged of 1 and a DamagedText that names damaged/. A clean run leaves DamagedText empty. A second run starts again from zero. Each language produces its own wording.